The app-side capture interface can only steer capture that is already running: it has no way to start watching for calls, start a manual recording, report that the call app quit, or send the coordinator's reports back to the app. The app needs all of these to drive capture fully and react to it.

Right now CaptureControl offers state(), stopMonitoring(), confirmRecording(), skipRecording(), stopRecording() and a few related calls, with FolderCompletion for the quit path. Nothing on it starts monitoring or a manual recording, and it cannot be told that an external app terminated. It also has no channel for state changes, call detection or end, finalization, errors, system silence or consent reminders. So the new wiring layer has nothing to subscribe to. I'll add a plain struct of std::function callbacks, delivered on the main executor, and a setCallbacks() method. I prefer that to an observer interface because fakes can capture the struct by value, and the wiring can wrap each entry in its own alive guard.

The callback signatures use std::string, so the header needs <string>. Every implementer has to gain setCallbacks, startMonitoring, startManual and externalAppTerminated, including the existing coordinator test fake and the real adapter. Tests should check that the wiring registers callbacks, that state reports move the menu and sleep inhibitor, and that a terminated bundle ID is forwarded.